The update round-trip tests still serve a bare, unsigned release archive to the updater. Now that the updater only installs releases it can match to a key the installed program trusts, these tests no longer reflect real use and will stop passing. They should serve releases the way a real publisher does, so the full install-and-restart path stays covered.

Today `UpdateRoundTripTest` copies `VeldanUpdate` into the temp folder, points it at a local `HttpServer`, and registers a plain `HttpAnswer` whose body is the zip from `BuildMarkerRelease` at "/veldan/bin.zip". Nothing in the fixture tells the installed program which publisher to trust, and the server offers nothing beyond the archive. With release verification in the updater, that setup can only exercise the rejection path, not the install path this test is about.

I want the fixture to set up trust once in `SetUp`, against the `program_` folder, so every test in the class starts from a properly provisioned install. Serving should go through one shared helper that takes the server, the built archive and the keys, rather than each test hand-assembling an `HttpAnswer` and guessing what extra files to publish. That keeps the URL layout in one place and lets other update tests reuse it. Using a single shared key set for trusting and serving keeps the two consistent. The test should still pin down what it did before: the new database and killbit list are installed, `log/scan.log` is kept, and the new Veldan starts. Other update tests that serve archives directly probably need the same treatment, and a separate test for rejecting an untrusted release is worth considering.